Moving files is slow because every source removal forces its own flush of the run's record to the disk before the unlink. Removals should happen in batches with one flush per batch, while copies and record lines still reach the disk before any source goes.

Today `release_source` calls `record_.flush()` and then unlinks one source at a time, so a large move pays for a flush per file. The plan is to queue sources as pending and remove them in a `settle()` step. That step flushes every disk in `written_disks_`, then the record, and then unlinks the whole batch. If any flush fails, every queued source is marked Stuck with that error. That settle step needs `flush_disk`, which now lives here next to `RunOutput::note_made_folder`. It does `syncfs` on the folder, then an `fsync` that tolerates EINVAL and EROFS, because some FUSE disks flush only on a file or folder sync.

I move the function, with its comment, next to `rename_no_replace` and declare it in that header. I don't duplicate it. `copy_to_new` probably no longer needs the move flag, since the batch flush covers durability; that needs a look. I also need to check that every remaining caller here includes the new header. Tests should pin down that a failed flush leaves all pending sources in place and marked Stuck. A failed unlink should mark only that source Stuck. Settled results should pair with the held events in order.